Several test sources and a benchmark source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some function bodies put the opening brace on the signature line. Continuation lines in brace-initialised lists are also one column off. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output. Nothing about how the tests or benchmarks behave should change.

In this test file, several expressions are written wider than the column limit the other code keeps to. These are the SQL string in the `book` helper, the `entry` cursor lookup built from `sad[1]` and `Picture1->pos()`, the "lower case heading" data row, and the "no table" row in `failsToOpen_data`. Two `QCOMPARE(b.spread(), (QStringList{...}))` calls also continue their list under the opening brace, one column left of the first element. The formatter wants that continuation aligned one column further right. The other files being touched show the same drift. They have long `sqlite3_exec` comparisons and `bench::measure` calls, and some functions open their brace on the signature line, such as `spellingHints` and `writeFile`. Some data rows are either wrapped by hand or crammed past the limit. The cause is simply that the code was written or edited without the formatter being run over it.

The approach is to apply the formatter's own output rather than hand-wrapping in a house style of my own. A hand-made layout would only be rewritten again the next time someone formats the tree. So I take its choices as given. Long initialisers break after `=` and continue on an indented line. Long `<<` chains in `QTest::newRow` calls break before a `<<`, with the rest aligned under the first `<<`. List continuations align with the first element after the brace. Another option would be to switch the formatter off around data tables, but that would leave a special case for no gain.

The edge case to watch is that nothing inside string literals moves. The SQL text, the Latvian headings and the row names must stay byte-for-byte the same, because tests match on them, for example "'R'" in an error description and the error numbers 3078 and 3021. A re-wrap that splits a literal into adjacent literals would still compile to the same string. Even so, I prefer to break only between tokens. The order of the `<<` operands in each data row must also stay the same, since the columns are typed and positional.

No test needs adding, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same row names, and that running the formatter again over these files leaves them unchanged. Any other sources that the format check flags probably need the same treatment and still need a look.